Some source files have drifted from the project's clang-format style. This file has a trailing comment padded with extra spaces, and a macro whose line-continuation backslashes are aligned to a column that does not match the widest line. A formatting check would flag these. The code should read the same as what the formatter produces, with no change in behaviour.

In the RecordingLog test helper, the comment on Line::level has several spaces before the slashes where the formatter wants two. The VEMO_RECORD macro pads its continuation backslashes to a column past the longest line, `void name(const char* format, ...) override {`. The formatter aligns escaped newlines one space after the widest line, so it would move every backslash left. This is whitespace only. The macro body keeps the same va_list, va_start, Record and va_end sequence, and the expansions for TraceNomal, TraceInfo and the rest stay the same.

I am reformatting the whole tree the same way rather than hand-tuning this file. That covers TOLVAR_WRITE, long fprintf and min/max calls, include order, and short functions collapsed onto one line. Hand edits would drift again. No test change is needed: the existing tests must still compile and pass, and running the formatter again should leave nothing to change.